The root file system step of a fusing run is written as a member of the main dialog. It reads the image through the dialog's MFC file object, reaches the card through the dialog's own write and read methods, and shows its progress by formatting the dialog's box and pumping messages itself. Because of this, the fusing logic cannot run or be tested apart from the window. We want the rootfs step to belong to the engine's fusing run. It should take its settings, image, card and reporting from the run and behave exactly as it does today: pipelined chunks, verification, the same errors, progress, and closing the image.

Today FuseRootfs is a CVEXODlg method. It guards m_fileRootfs with ImageFileGuard and gets its plan through PlanOfStep(*this, ...) with a RunPlanHold optional. It sets m_nStartSector from m_nRootfsStartSector. Each chunk is written with WriteArea and read back piece by piece through ReadBackComparing into g_VerifyBuffer. While that read-back is compared, ReadBehind reads the next chunk from the image into g_WriteBuffer behind the comparison. Progress is shown by formatting m_strProgress and calling UpdateData, UpdateWindow and PumpMessages. Every error goes through ShowStepError(*this, ...). The whole step depends on the dialog, so it cannot be tested without a window.

The surrounding work moves the engine onto a FusingRun that holds RunSettings, RunImages, a RunCard and a RunObserver. The dialog implements RunCard and RunObserver and creates the run through MakeRun. So I turn FuseRootfs and ReadBackComparing into FusingRun members and wrap the file in namespace engine instead of using it.

The image becomes *m_images.rootfs, an ImageFile. ReadBehind then takes an ImageFile& and uses std::uint32_t where it used UINT. Card access becomes m_card.ReadArea and m_card.WriteArea. The step's start sector goes out through m_observer.StepStartsAt(m_settings.rootfsStartSector) instead of being written into a dialog member. Errors and CheckImageUnchanged take m_observer. Progress becomes a single call, m_observer.ShowProgress(ProgressText(...)). The dialog side owns the repaint and message pump, which also matches how ShowImageCount now builds its text with ProgressText. PlanOfStep loses its dialog argument and its RunPlanHold, because the run holds the plan itself. The includes change accordingly: fusing_run.h and transfer_buffers.h come in, and plan_hold.h and VEXODlg.h go out. I also update the header comment so it no longer points at fusing_run.cpp for the input hold.

I could keep the step on the dialog and pass it a few interfaces. But the step table already maps steps to FusingRun member pointers, so the other steps must move the same way, and a half-moved step would not fit that table. Leaving the raw buffers global is deliberate: the static_assert still ties kChunkBytes to kTransferBufferSize, and only the buffers' home header changes.

The behaviour has to stay exactly the same. The first chunk is read before the loop, and an empty plan reads nothing and returns 1. A read-ahead failure is captured as an exception and rethrown at the start of the next iteration, so it surfaces where the read used to be made. A short read counts as an error only if the image is unchanged; otherwise the step returns 0 quietly, because the check has already spoken. The fill bytes are zeroed after the last chunk's data. ReadBehind still stops early when the comparison has already found a difference. ReadBackComparing still computes pieces in sectors from ChunkCompare::kPieceBytes and clamps the last piece with std::min. The image is closed explicitly on success, and the guard covers every early return. The message strings stay as they are, including "Android RootFS verfication error found!!".

A test should drive FusingRun::FuseRootfs with a fake RunCard, a fake RunObserver and an in-memory ImageFile. It should check several things: the start sector reported, the chunks written and their zero fill, progress percentages after each chunk, and the error messages for a write failure, a read-back failure, and a mismatch on read-back. It should also check that an image that changes mid-run yields 0 with no read error, and that a throwing read of the next chunk is rethrown only on the following iteration.